The avatar download accepts any address text and builds a request URL from it, and it reads the camera's reply with no size limit. It should refuse anything that is not a plain IPv4 address and cap how much image data it accepts, matching the device-information request.

Today DownloadAvatarImage takes the address as a string_view and defaults its getter to platform::HttpGet. The device-information side is moving to CameraUrl, which yields a URL only for a plain IPv4 address. It is also moving to a getter that takes a maximum body size and reports a too-large or broken body as its own failure. The avatar path should follow suit, so a host name, port or path picked by a peer never reaches a request, and a huge reply never fills memory. I'm adding kMaxAvatarBytes at 8 << 20, far above the few kilobytes an avatar actually is. I'm documenting that a non-IPv4 address is refused before any request is sent.

The default getter goes away, as it does on the findcamoverip functions. Callers must now pass the HTTP client explicitly, probably from Services. Every call site needs checking. The implementation has to build its URL through CameraUrl and pass the size cap to the getter. It also has to turn a TooLarge or Body failure into an error rather than returning a partial image. Tests should pin four cases. An address carrying a host name or port must fail without the getter being called. An answer over the cap must fail. A normal PNG must still come back intact. Requests through LoopbackHttp must reach the mapped port.